When a project is created or opened, the object inspector never learns which kind of item owns the project. Because of that it cannot pick that item's style group. Separately, the embedded designer should fill its panel when the panel is resized. Both are wanted so that the inspector and the designer match the active project. Tests should cover both.

Today NewProject and OpenProjectFile in TfrmKSIDE do several things on success: they update actions, activate the selected node, and either build file filters or record the recent file. Nothing tells vgOI which plugin item the project belongs to, so the inspector's loader keeps no item code. I will set vgOI->Loader().ItemCode from item->Info.InternalCode at the end of both success paths. I put it after ActivateSelectedNode and before HideStartPage in the open path, so it is only set once the project is really in place. The catch block that restores the start page is left as is. I still need to check whether closing a project should clear the code.

In the tests, the open test should assert that the loader's ItemCode is "GridPro" after a .KSGP file is opened. The new-project test should show the window first, because a hidden panel does not get its resize. It then resizes DesignerPanel to 400 by 300 and checks that Grid()->Designer's geometry is QRect(0, 0, 400, 300). That pins down that the designer fills its panel.